Several source files, including the UI script runner, no longer match the project's agreed formatting. Many lines run past the column limit and others are wrapped where they would now fit. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise leaks into every functional change touching these files. I want the script runner, and the other files that drifted, brought back in line with the formatter's output. Nothing should change behaviourally: the same commands are accepted, and the same messages and transcripts are produced.

The script runner's `validate` function checks each parsed `ScriptCommand` against its verb and throws `ScriptSyntaxError` or calls `check` with a usage string. The `Run` class then executes the commands through `driver_`. Functionally it is fine. The trouble is purely layout. Several single-line `if (...) return check(...)` statements run well past the limit the rest of the project is formatted to. So do the `key` usage check, the `Run` constructor with its member initialiser list, the `rows` loop that notes each row, and the `check` failure message. Because of that, the formatter rewrites them whenever anyone touches this file.

The cause is probably that the formatting configuration changed, or that these lines were written without running the formatter. The same drift shows up elsewhere. The `runScript` declaration in the header is too long. Some window code, purchase-order form code and validation messages are also over the limit. In `JCCostRecord`, `recordIdFor` is split over two lines but would now fit on one. That last case suggests the limit itself moved, not just that people forgot to format. So the fix is to reformat to the current configuration, not to hand-wrap only the long lines.

I prefer running the formatter over hand-editing. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. This explains some otherwise odd results I will accept as they come. The nested ternary in the expected-response failure message gets extra spaces after `RequestCompleted` so the `?` columns line up. The if/else in the `message` branch of `expect` is split onto separate lines. In the purchase-order form, the `addBound` call with a lambda argument breaks right after the opening parenthesis. Adjusting any of these by hand would just be undone on the next run.

The edge I care about is string literals. The long "expect what? window, message, ..." text passed to `ScriptSyntaxError` is already built from two adjacent literals, and reformatting only moves where they sit. The concatenated text must stay byte-for-byte identical, because script tests and transcripts probably compare these messages. Wrapping a `+` chain across lines, as in the vendor refusal messages, does not alter the resulting strings either. Evaluation order is the same and no separator is introduced. I will read over any literal the formatter touches to confirm no space or punctuation moved across a split.

Beyond the script runner, the other drifted files need the same treatment in the same pass. That keeps the tree consistent and avoids a second round of churn. These are the script header declaring `runScript` and its default `ScriptOptions` argument, the job-cost record header, the inventory vendor window, and the purchase-order form. Trailing comment alignment in `JCCostRecord` shifts too. That is whitespace only, and it does not touch the struct layout. I should also check whether any remaining files in the project still differ from the formatter output, so this does not have to be repeated.

For verification, no new behaviour needs tests. The existing script-runner tests and any transcript comparisons should pass unchanged. That is the real check that the usage strings, failure messages and row notes kept their exact text. The other check is that running the formatter over the tree afterwards reports nothing to change. If the build has a formatting check, it should now be clean for these files.